The properties tests carry their own copies of helpers that other test files also hand-roll: hex-encoding bytes, copying a fixture into a temp directory, finding a column's position, scanning a table for its first row, and rewriting the catalog row that holds a table's properties. Each refusal test repeats the same open-database, read-row, open-writer boilerplate with an assertion after every step. That boilerplate hides what is being tested and lets the copies drift apart. The tests should use the shared test utilities and read as short statements of what the writer refuses. Every check they make today must stay in place.

The properties test file has a private Hex, a Copy that copies a fixture by hand, a FirstRow that scans for the first row and its RowId, and a Pos that finds a column index through FindColumn. Every test that checks what the writer refuses repeats the same setup: OpenWritable, ASSERT_NE, FirstRow, TableWriter::Open, ASSERT_TRUE. StoreBlob opens the database, lists tables to find the object id, then walks MSysObjects itself to find the catalog row and update LvProp. The shared test_util header now offers ColumnIndex, CopyOf, a generic ChangeRows driven by a RowChange callback, and probably a Hex. The other test files are moving onto the same helpers, so keeping private copies here would leave this file as the odd one out.

I'll drop Hex for direct calls to testutil::Hex, and make Copy and Pos thin calls into testutil. Pos stays as a local name because it is used in many places. For the repeated setup I'll add a small struct, Writable. It opens the database for writing, scans the named table for its first row and RowId, and opens a TableWriter, with the db declared before the writer. It has a Pos shortcut that calls the file-level Pos. Members are destroyed in reverse order, so the writer goes before the database. That matters because some tests compare file bytes after the scope closes, and the database has to be released before they can. The damaged-properties test used rw.reset() for this; a scoped block does the same job.

There is a trade-off. Inside a constructor I can't use ASSERT_*, so the per-step asserts turn into dereferences of StatusOr values plus one EXPECT_TRUE on scan.Next, and a bad fixture would fail hard instead of failing cleanly. The fixtures are fixed files checked into the tests, so I accept that in exchange for much shorter tests. Moving the open calls into a gtest-aware helper that returns a pointer would be the alternative, but the constructor form reads better at the call sites.

StoreBlob becomes: find the object id by opening read-only and listing tables, then call ChangeRows on MSysObjects keyed by "Id" with the id as text, and update LvProp inside the callback. ChangeRows reports kNotFound when no row matches, so the old FAIL for a missing catalog row is covered by ASSERT_TRUE(s.ok()). One difference: ChangeRows hands over every matching row, not just the first. Catalog ids should be unique, so I expect it to behave the same. The read-only database opened for the lookup is a temporary and should be gone by the end of that full expression, before ChangeRows opens the file for writing. I should double-check that ChangeRows matches by the text of the column value, as "Id" with an integer rendered as text.

In the required and zero-length test I'll hoist path and before out of the nested blocks and reuse them for the second fixture. The Writable scope must still close before each file comparison. The "last update was stored" and "file unchanged" checks have to stay on the correct side of those scopes. Digits can use std::erase_if in place of its manual loop, and I'll reflow the default-literal case table while I'm in the file.

The tests themselves pin the behaviour, so no new tests are needed. The refusal messages, the byte-for-byte unchanged file after a refused write, the accepted "" under Required, and the corrupt-not-crash path should all pass unchanged once the refactor is done.